The window sources are formatted inconsistently. Include lists are out of alphabetical order, constructor initializers sit on their own line, and long expressions wrap in different styles. The files should follow one uniform formatting so that diffs stay clean and review is easier. Behaviour must not change.

In the help window source, "widgets/Fonts.h" is included before "logic/HelpText.h", so the include block is not sorted. The frmHelp constructor puts its ": QWidget(parent)" initializer on a separate line. The long setWindowFlags expression breaks with the "|" at the end of the first line. Sibling sources such as frmKs, frmAbout and frmTj have the same kinds of inconsistency: unsorted includes, one-line function bodies, and uneven wrapping of initializer lists. The cleanest fix is to apply one formatter style across all of them rather than hand-edit this file alone.

For this file, that means sorting the includes alphabetically by path, pulling the initializer onto the constructor line, and breaking the flag expression before the binary operator. The flags themselves stay exactly as they are, as do the object name, window title and client size. The only thing to verify is that the project still builds with identical behaviour. No new test is needed, though a format check in CI would keep the style from drifting again.